Several hosts that send over a port on their own thread each have their own identical copies of the port open and close logic: the console host, the test recording host and the timing benchmark host. They should share one implementation, so that a fix to open or close behaviour applies to all of them.

Right now TimingHost derives from TSendHost and keeps its own TComm reference. Its OpenPort calls Open and turns an ECommsError into the returned message, and its ClosePort discards output if asked and then closes. The console host and the test RecordingHost repeat the same code, though RecordingHost's ClosePort also records the discard flag and the close. This duplication is the need. The GUI host probably handles its port differently, so I am not moving this logic into TSendHost. Instead I add an intermediate base, declared in the sendlines header. It takes the port, implements both methods, and keeps port_ protected.

TimingHost then only passes the port on and keeps its timing overrides. RecordingHost still overrides ClosePort to record whether output was discarded and that the port closed, but it calls the base class for the actual close. Existing sender tests should still see the discard flag and closed state as before. The benchmark should run unchanged.